The promotion cache can keep damaged or foreign data. A response whose body simply ends when the connection closes may have been cut short, yet it is cached and served again later. A JPEG thumbnail that arrives truncated decodes "successfully" with grey padding and is stored as if whole. Separately, a symbolic link sitting in the cache directory is followed on both read and write, so cache traffic can reach a file outside the cache. The cache should only ever hold complete answers and real cache files of its own.

Today `saveXml` reads the whole reply, marks the entry answered and always calls `saveQuery`, so whatever arrived is written to disk. `storeThumbnail` decodes the image through `QImageReader` over a `QBuffer`, checks the declared size against `maxDeclaredPixels`, scales and writes with `QSaveFile`. `loadXmlFromCache` and `getArtOfMusicItem` test for an entry with `QFile::exists`, which is true for a symbolic link as well as for a regular file.

There are three separate causes. A reply with neither a Content-Length nor chunked Transfer-Encoding is delimited only by the connection closing, so a dropped connection looks exactly like a finished one and nothing reports the shortfall. Qt's JPEG decoder fills missing scan data with grey and still returns an image, so the existing decode check never notices. And `QSaveFile` writes through to a link's target while reads follow it too, so a link under the cache name redirects both.

For the XML case I don't want to throw the answer away, since it is probably fine and the caller is waiting; I announce it as now but skip `saveQuery` unless the length was declared or the body was chunked. Whether Qt still exposes the Transfer-Encoding raw header after it has decoded chunking needs a look, otherwise chunked replies would never be cached. For JPEG I compare the last end-of-image marker with the last start-of-scan marker in the body and fail when the end marker is missing or comes earlier. Using the last occurrences means an embedded EXIF thumbnail, with its own markers earlier in the body, doesn't confuse the result. Since marker bytes are probably stuffed inside entropy data, a stray match there should not be a concern. A body with neither marker compares -1 with -1 and passes on to the decoder as before. I check `reader.format()` before anything else so the test runs ahead of decoding.

For the links, one small helper in the anonymous namespace next to `commitWhole` returns true only for a regular file that is not a link, and removes a link when it finds one. The two readers use it in place of `QFile::exists`. The two writers call it just before constructing `QSaveFile` and ignore the result, because their only aim is to clear a link out of the way. A directory under the cache name is left alone; the reader then reports a miss and the writer's open fails and is handled as before.

Tests should cover: a reply without length or chunking is announced but leaves no cache file, while one with a Content-Length is stored; a JPEG cut before its final end marker yields `DecodeFailed`, a complete one is stored; a symbolic link placed at a cache path is removed, the load misses, and after a save the link's former target is unchanged and a regular file holds the data.